When the user's aircraft is in the air, the check that holds back flights appearing just ahead of it catches too much. An aircraft standing on a parking stand below the user's climb-out is treated like a flight in its path and is never created. An aircraft that has not been created yet also has no heading of its own, so its direction is probably judged wrongly. Only a flight that is itself airborne and in front of the user should be held. Parked traffic and flights coming the other way should appear as normal.

Today `lf_holdForUser` copies the first report's latitude, longitude and altitude into the record and then asks `lf_removeIfAheadOfUser` whether the aircraft sits ahead of the user. It asks this for every aircraft, whether the report is airborne or not. So an aircraft parked on a stand that lies under the user's departure path counts as ahead and gets `heldForUser`, and the oldest report is popped. The record also has not been created yet, so `position.heading_rad` holds no real heading of its own. Any part of the ahead check that depends on which way the other aircraft is going is therefore probably working from a meaningless value. That is likely why an existing road test, where the user is airborne, turns `COLLISION_USER_AIR` off: the check would otherwise have interfered with aircraft on the stands.

I want to make two fixes in the hold function. First, I fill `position.heading_rad` from the first report's `track_deg` converted with `kRadPerDeg`, so the record carries the course the report gives. Second, I call the ahead check only when `first.airborne` is set. I could instead teach `lf_removeIfAheadOfUser` to skip anything on the ground. But the hold path is where the record has not been created, so the missing heading and the ground test both belong there, and the check itself stays as it is for its other callers. Those callers still need a look to confirm they already pass airborne aircraft with real headings.

Once the airborne guard is in, the existing stand test no longer needs `COLLISION_USER_AIR` switched off. Dropping that line also shows that parked and pushed-back aircraft pass through the check untouched with the default setting.

A new road test should put the user climbing north at 2000 ft, south of stand A1. It should use three aircraft:
- KLM56A standing on A1.
- KLM57B at 2500 ft, half a nautical mile south of A1 and so ahead of the user, flying north the same way.
- KLM58C at the same spot but flying south towards the user.

The test should pin down that KLM56A ends up active and that the oncoming KLM58C also ends up active, so direction is really judged from the report's track. KLM57B must either not exist or be held for the user with no object id. It should also check that no exception occurs. The user state has to be forced airborne on every tick, so the test sets it in `eachTick_`.